The table section model gives QML no ready-made display title for a section. It also has no way to find a section by table ID alone when the game type is unknown. Views need both: a readable header ("NLHE | 0.5/1" and similar) and a way to jump to the section for a table.

Today TableSectionModel exposes windowTitle and shortTitle, and QML would have to build the combined header itself. indexOfSection only matches the full table key, meaning game type plus ID, so a caller that knows only the table ID cannot locate its section. PlayerStore::sectionTitle already formats the title from the game type and the optional window title. I'll add a title role that calls it instead of copying the formatting into QML. I'll also add indexOfTable, which returns the first section whose group tableID matches, or -1. Several game types can share an ID, so "first" is the defined answer.

Because the title comes from the window title, refresh must emit the new role whenever the header changes, alongside WindowTitleRole and ShortTitleRole. roleNames needs a "title" entry. Tests should cover the title text, indexOfTable on a present and a missing ID, and sectionTitle cases: ring stakes, ring without stakes or title, and tournament labels or an empty title.